Preparing a statement to learn its columns happens in two places in the server statement code, each with its own savepoint dance. The two copies differ in naming and in how refusals are handled. Describing a statement should behave one way everywhere: a refused statement should report the server's error and leave an open transaction usable.

Today `ServerStatement::description()` and `firstBranchDescription()` each reach for the raw connection handle. Each sets a savepoint when a healthy transaction is open, calls `PQprepare` on the unnamed statement and `PQdescribePrepared`, then releases or rolls back. The first path throws through `check`. The second silently drops failures, and it uses a differently named savepoint. That is two copies of delicate ordering. The describe has to happen before the release, because any query replaces the unnamed prepared statement.

I'll give `ServerConnection` a `describe(sql, parameters)` that owns this sequence and throws EngineError on refusal, and the caller frees the result. `firstBranchDescription` then catches EngineError to keep its quiet fallback. The guard still skips the savepoint outside a transaction or in a failed one. Tests should pin down three things. A refused prepare inside a transaction leaves later statements working. Both paths still return column descriptions. A bad first union branch leaves `m_firstBranch` null.